A HART-IP link can be reached only by plain UDP or TCP today. It cannot open a secured session (version 2) with a pre-shared key, so gateways that demand one are out of reach. Operators need to name a key file on the command line, with --psk-file, and have that choice carried with the rest of the link choice.

LinkChoice today holds a HART-IP link as a host, a port defaulting to 5094, and the tcp flag. ChoiceOfOptions builds it from the port, switchRts, hartIp, tcp and simulated arguments. Nothing in it can say that the session is secured. The command-line code now parses --psk-file and passes it into ChoiceOfOptions, so I add a pskFile string to LinkChoice, where empty means no key. ChoiceOfOptions gains a pskFile parameter between tcp and simulated. I keep it as a path rather than loading the key at choice time. That way the key is read only when the link opens, and a bad file fails there with the operator's text before anything is sent.

Every caller of ChoiceOfOptions has to gain the argument. Whether WriteLinkConf and the link.conf reader store the key file still needs a look. Tests should pin down three things: --psk-file without --hart-ip is an error, the path reaches the LinkChoice, and an empty value leaves the session unsecured.